Today, when the plug-in scan helper takes longer than the timeout on a file, the file is treated as crashed and blacklisted for good. It may only be slow, for instance on a busy machine. Slow files should not be blacklisted. Their child should be ended, they should be left out of this scan and tried again at the next one. A hang should also not leave the scan silent for up to a minute. The host needs regular callbacks while a child works so it can keep showing progress. It should also be able to learn and log which files timed out.

Right now findPluginTypesFor blocks in a single waitForProcessToFinish(timeoutMs), with a 60-second default. If that fails, it kills and reaps the child. Then it parses the result file, and when no valid SCAN_RESULT is there it returns false. That false is what makes KnownPluginList blacklist the file. So a crash and a timeout end up in the same place: a slow plug-in on a loaded machine is blacklisted permanently, and the scanning thread stays mute for the whole wait.

I'll split the wait into slices of about 50 ms. A small helper loops on the millisecond counter until the deadline and calls an optional whileWaiting callback between slices. When time runs out it reports whether the child has stopped anyway. If the child finished but left no complete result, that is still a crash and returns false. If it timed out, I kill it and record the file in a timedOut list under a CriticalSection, then return true with nothing found. Because nothing is listed and nothing is blacklisted, the next scan loads the file again. A takeTimedOut accessor hands over the list and clears it.

I considered a separate "slow" return path, but CustomScanner only offers a boolean, so returning true with empty results is the only way to avoid the blacklist. The header comment needs rewriting, and I'll lower the default timeout to 15 s now that timeouts cost nothing permanent. PluginManager has to keep a raw pointer to the scanner, and EngineHost::scanPlugins should take a visiting callback, re-announce the current file while waiting, and trace the timed-out files. The test should run the scan twice. Each time, only the crashing bundle should be blacklisted and the hanging bundle should come back from takeTimedOut. It should also check that the whileWaiting ticks fired many times.